The runtime source directory is flat. Error handling, memory, symbols, number conversion, the lexer, the interpreter, natives and the stack all sit side by side under runtime/. That makes it hard to see which layer a header belongs to. The headers should be grouped by layer (core, eval, loader) so dependencies are easier to follow and keep in check.

This file pulls in error, exits, interpreter, lexer, memory, natives, number_convert, stack, symbols and typecheck, all straight from runtime/. The datatypes headers already live in their own subdirectory, and I am following that example. The split I am using puts foundational pieces (error, memory, symbols, number_convert, datatype, gc, unicode, float_text, case_fold, cycles) under core. Evaluation machinery (interpreter, exits, natives, stack, typecheck, actions, dispatch, checksum, eval_deps) goes under eval, and lexing goes under loader. The natives subdirectory moves with its parent to eval/natives. The datatypes and platform directories stay where they are.

The change here is purely to include paths, with no behaviour change. Every translation unit that includes a moved header has to be updated at the same moment. That includes the X-macro include of action_specs.def in the dispatch source. The build files and any include-guard or self-include references probably need a look too. A clean full build is the real test. The existing number and interpreter tests should pass unchanged.